The simulated device's control console has no way to report the amplifier's true calibration law. That means a calibration of the scale amplifier cannot be checked against what the simulated device actually uses. I want a console command that prints the amplifier's true a0 and b0 coefficients, and I want it listed in help.

ControlInterpreter::execute dispatches on the first word of the line. It already has flow, signal, restart, fault and the tag and register commands. None of them exposes the model's true amplifier coefficients, although device()->model() carries trueA0() and trueB0(). Anyone checking a calibration result currently has nothing to compare it against, short of reading the model code. The fix is a read-only command, "amplifier", that takes no arguments and returns through ok(). I make it a separate command because get TAGID reads tags the device exposes, and these values are the hidden truth the device is simulating.

I format both values with 'g' and 10 significant digits so a fitted value can be compared closely. The reply is "a0 X b0 Y", which keeps it easy to parse. The help string has to list the new command too. A test should send "amplifier" and check that the two numbers match the model's true values, and that help mentions it.